Parts of the simulator and benchmark sources are wrapped at a narrower width than the project's clang-format settings produce. Running the formatter over them therefore rewrites long calls, conditions, and empty braces, which clutters reviews and makes any format check fail. Bring these files in line with the current formatter output, with no change in behaviour, so that later functional changes show only real edits.

In UdpSocket::bound, the two SocketSetupError throws split the message concatenation across lines, and the errno argument shares the continuation line with std::strerror. In sendTo, the ::sendto call is also wrapped. The project's formatter uses a wider column limit and different break rules, so it joins the message into one line. When a call still does not fit, it breaks after the assignment or after the last comma instead. Nothing here changes behaviour. The strerror text, the captured errno, MSG_NOSIGNAL, and the "sent < 0 ? errno : 0" result all stay exactly as they are.

I run the formatter rather than hand-edit the lines, because hand edits would drift from the config again. That run also touches the header's empty constructor bodies (now "{ }"), the benchmark and loopback recvfrom conditions, the bindUdp setsockopt condition, and the mapped-file code. In the mapped-file code it changes the brace initialisers, the leading-comma initialiser list in the move constructor, and the mmap comparison. No test needs new assertions. The existing suites only need to build and pass unchanged, and a formatter dry run over these files should report no differences.